An LED bar needs to look right before any value reaches it. A newly placed bar should light every LED in its zone colour at the first tick of its decay timer. A bar read back from a saved record should not stay frozen. It should fall to empty one LED per decay tick until every LED shows the unlit grey. Today nothing checks either look, so a saved circuit may reopen showing bars that do not match a new one.

There are two starting states for a TLEDBAR and I want a test that pins down both. A fresh bar, resized to 16 by 160 and given one DecayTick, should draw every LED from 1 to 10 in the colour from Levels().ZoneColour for that LED. I check this by sampling the centre pixel of each LedRect in a grab. A bar put through RoundTrip and given the same size and one tick should have LED 10 still lit and LED 1 already dark, so it starts decaying from its record instead of staying full. After ten more ticks every LED centre should be QColor(128, 128, 128).

The state after reading probably differs from the fresh state in how the decay level is held or set up, which is why the two cases need separate checks. Whether the reading code already does this still needs a look. I check both levels and pixels because Lit alone could pass while the painting is stale. The eleven ticks in total are meant to be enough to empty the bar if it loses one LED per tick.